Ctrl-C or SIGTERM can still kill orgalink partway through a session. The cause is a thread, such as the simulated organizer's, that starts before the signals are blocked and so takes the default, fatal action. Every thread should leave these signals to the abort handling, so that an interrupt becomes a clean abort instead of killing the program mid-communication.

At present SIGINT and SIGTERM get blocked only when an InterruptSignals is constructed, and its comment asks callers to build it before starting other threads. That rule is fragile. Any thread started earlier, for example the simulated organizer's thread or one started by another piece of setup, keeps the signals unblocked. The kernel can then deliver Ctrl-C to that thread, and the whole process dies with the default action. Making every caller construct the watcher at the right moment is hard to guarantee. It is simpler to block the signals once, as the very first statement in main(), before CLI parsing or any command runs. Threads created later inherit that mask.

HoldInterruptSignals leaves out signals the program inherited as ignored, so a background job's SIGINT is still discarded by the kernel. The constructor still blocks the signals too, for callers that skipped main(). A test should start a thread after the hold, raise SIGINT, and check that the process survives.